Window tests have no way to exercise the application's restart path. When code under test asks to restart, it would really launch a second copy of the program. Tests should be able to observe restart requests, count them, and simulate a restart that fails to start, without any real process being spawned.

The test harness already isolates window tests from the outside world. It gives each test its own settings folder, answers message boxes through a responder, and replaces the URL opener with a recorder. It does not cover restarting yet, so any code path that relaunches the program would start a real instance during a test. There is an injectable instance starter, SetInstanceStarter, which I can set in the constructor and clear in the destructor, the same way the URL opener and message box responder are handled.

I'll have the hook count calls in m_restarts and return m_restart_succeeds, which defaults to true, and expose restartRequests() and setRestartSucceeds(). Returning a configurable result, not a fixed one, lets tests cover the failure branch. Tests should check that the count goes up once per request and that a failed start is handled by the caller.